When a thread can have a log hold installed, every logging macro call site expands into the whole hold path: two 256-byte prefix buffers, snprintf of both prefixes, two vsnprintf-and-malloc formatting passes, the take call and the frees. That heavy helper can be inlined wherever a message is logged, which bloats code and stack in every logging function even though a hold is rarely active. Each call site should cost no more than a null check and one call. Held messages must be formatted and taken exactly as now, and printf format checking on the macro arguments must still work.

Today SDK_LOG_HELD_ checks that sdk_log_hold_active is non-null and then calls sdk_log_held_, a static inline free function. That function reads the thread-local hold, returns false if its module() differs from m, builds the trace and log prefixes into two 256-byte stack buffers, formats the message twice through sdk_log_texts_, which measures with vsnprintf, mallocs and formats again, and passes both texts to the hold's take before freeing them. Because the function is static inline, the compiler may inline the whole body at every macro expansion. Every function that logs then carries the buffers and the formatting code, although in normal running no hold is installed.

The fix is to make the call site opaque. I want to turn the helper into a virtual member, sdk_log_hold::hold, and have the macro call sdk_log_hold_active->hold(...). The call goes through a pointer read from a thread_local whose dynamic type the compiler cannot know, so it emits one indirect call and cannot inline the body. A noinline attribute on the free function would also stop inlining. But the function is static, so each translation unit would probably still get its own copy. As a member, the function also reads module_ and calls take directly instead of going back to the global. The class already has the pure virtual take, so it already has a vtable and the new virtual adds no per-object cost. A variadic virtual function is legal. The protected non-virtual destructor stays as it is.

The formatting helper becomes a private static member, texts, with the same body. The module test becomes m != module_, the same comparison as before against the hold's own module. The old null check inside the helper moves out: the macro's && still guards the pointer before the call, so that check is not lost.

There are some details to get right. The format attribute must move from (printf, 6, 7) to (printf, 7, 8), because a non-static member function counts the implicit this as parameter 1. If I leave the old numbers, the compiler checks the wrong argument as the format, or rejects the attribute. I also mark hold noexcept, like take, since it is reached from logging paths. The definition stays inline and out of class, after the class is complete. The sdk_log_hold_active variable moves below that definition. It only needs the class declared, so its position is a matter of order.

Other code may still call sdk_log_held_ or sdk_log_texts_ directly. Those names disappear, so I need to search the project for them and switch any callers to the member or the macro. sdk_log_write_held and the disabled branch of the macro, which expands to 0, stay as they are.

A test should pin down the following. With no hold installed, messages go down the normal path. With a hold for another module, hold returns false and the message is written normally. With a hold for the same module, take receives log and trace texts identical to what the old code produced, prefixes included, and its return value decides whether the normal write is skipped. When take returns false, the message is still written normally. A deliberately mismatched format argument in a macro call should still produce a format warning, which shows that the shifted attribute indices are right.